Several database tests each carry their own small helper that opens a database, runs a query and collects the rows as strings. These copies differ in how they format values and which columns they read, so tests are inconsistent and harder to read. One shared way to read query results as text is wanted, and the integrity-check and row-count helpers here should use it too.

Right now `integrityCheck` opens a `Database`, walks a Snapshot `RecordSet` over `PRAGMA integrity_check` and reads the `integrity_check` column by name. `rowCounts` opens the database once, collects table names from `sqlite_master`, then runs `SELECT count(*) AS n` per table and reads `n`. The other test files repeat the same open-iterate-stringify loop under names like `rows` and `maintenanceRows`. I am replacing all of them with one `queryRows(path, sql)` that returns each row as its field values joined by '|'. It appears to render a null as "NULL", which the maintenance test now expects. `integrityCheck` can then shrink to one expression and `rowCounts` to one loop.

Both queries return a single column, so the '|' join never appears in these results. `count(*)` always yields exactly one row, so `constFirst()` is safe. The alias `n` is no longer needed because values are read by position. Each call now opens the database on its own instead of sharing one handle. That is fine for a test helper but costs a little more. The table-name query and its ordering stay the same. I still need to check whether anything else in this file, such as `leaveHotJournal`, uses `Database` before dropping its include. The existing damage and repair tests that compare `integrityCheck` and `rowCounts` output should keep passing unchanged.